The per-call profile helpers for reading a value, listing sections and keys, and erasing a section are now used only by tests. They should go, with WriteProfileString kept for the write probe. Code then has one way to read settings: loading a ProfileDocument. Tests must keep checking the same behaviour through that path.

Today the platform layer still has ReadProfileString, ProfileSectionNames, ProfileKeyNames and EraseProfileSection. Each one loads the whole file for a single call. The switcher's write probe now comes from ProbeWrite in its own unit, and it works on a loaded document. Once that holds, these helpers are probably only called from tests. WriteProfileString stays, because the probe still needs its immediate write to disk. I'm removing the other helpers, the comment block that described the per-call facility, and the vector include the header no longer needs.

This test, the Unicode-path one, reads [IO] TEST back after WriteProfileString. It should do that by loading a profile::ProfileDocument with platform::LoadProfile and calling ReadString, which needs the ProfileDocument header. I want to ASSERT that the load succeeds, so that a failed load on the non-ANSI name reports as a failure and does not hide behind the "-" fallback. The other profile-file tests need a small helper for the same read. Their assertions on section and key names and on erasing a section go away along with the functions they tested.